When a sort run creates the target folders it plans, any of them can end up empty. This happens when a planned file is gone by the time of the run or its move fails, and those empty folders stay behind as clutter. At the end of the run, remove the folders the run itself made that nothing went into. Folders the user already had, even empty ones, and folders that received a file must stay.

As far as I can tell, CreateSortFolders creates every target folder the plan needs before anything moves, and ApplySort then moves the files. If a source disappears or a move fails, the folder made for it is simply left. The simple fix, sweeping away every empty target folder at the end, would also delete the user's own empty folders, such as an existing "png". So the run has to know which folders it actually made. I plan to have CreateSortFolders report the paths it created through an optional out-list, hand that list to ApplySort, and at the end remove each one that is still empty. Removal should go deepest first, so that nested levels the run made can go in turn; the tag-layer sort expects that for its destination levels. A removal should only succeed on an empty directory, so a folder with a file is never touched.

The test sorts by file type into out/. It pre-creates an empty out/png, checks that the created list is exactly out/txt and out/jpg, and deletes b.jpg and c.png before a move run. It then pins down one item done, a.txt in out/txt, out/jpg gone, and out/png still present.